When the embedded server is started with a relative data directory, it breaks. The server changes into its data directory, so a relative path resolves against the wrong place afterwards. Relative data directories should work just like absolute ones. The class comment also has the wrong idea of when the server stops: it stops at exit.

Right now the argument vector built for the embedded server passes "--datadir=" plus whatever dataDir string the caller gave. The server changes its working directory into the data directory. After that, a relative path no longer points where the caller meant. It is probably read against the data directory itself, so files end up in a nested path or are not found. The simplest fix is to make the path absolute with std::filesystem::absolute before building the argument. That ties it to the process's current directory at the moment of the call, which is what a caller giving a relative path expects.

I would rather do this here than ask every caller to pass an absolute path. An already absolute path passes through absolute() unchanged. The file may need a <filesystem> include if it lacks one. A test should start the server with a relative data directory and check that the data lands in, and is read back from, that directory under the original working directory. While I'm here, I'll also correct the class comment to say the server stops at exit.